Writing records to a ray file is slower than it needs to be on large buffers. Each call to `RayFileWriter::write_records` reads the whole buffer from memory twice: once to add up every record's flux, and again to look for values that overflowed single precision into infinities. The output must stay exactly the same: the same flux total, added in file order, and the same detection of infinite values. The only difference should be that the records are brought in from memory once.

Today `write_records` makes two separate passes over `bytes`. The first steps by `layout_.recordBytes` from `layout_.fluxOffset` and adds each `get_f32` into `recordFlux_` as a double. The second walks every 4-byte word and ORs a branch-free test of the exponent bits against `0x7F800000` into `infinite`, so the compiler can vectorise it. Only if that flag is set does a third loop search for the offending ray. On a large buffer the first pass evicts the start of the data before the second pass returns to it, so everything is read from memory twice.

My plan is to interleave the two passes over blocks of 64 records. Within each block I sum the fluxes and then run the infinity scan, so the scan reads data that is still in cache. I keep the two inner loops separate rather than merging them into one per-record loop. A merged loop would mix the strided flux read into the word scan and probably stop the scan from vectorising.

The flux is still added in file order, so the double sum is bit-for-bit the same. Block starts are multiples of `64 * recordBytes`, which is a multiple of 4, so the word grid lines up with the old global one whatever the record size. Using `end` as the bound means no word straddles a block, and the last block is clipped to `bytes.size()`. That keeps a trailing partial word excluded, as before, and a final flux read is only issued when its offset is below the size, as before. The search loop afterwards stays over the whole buffer. I need `std::min` here, so `<algorithm>` probably needs a look.

A test should compare the flux total and the infinity result against the two-pass behaviour. It should cover buffer sizes below, at and above one block, sizes that are not a multiple of the block, and an infinity placed only in a later block.